Parsing numeric cells with StrToFloatOrNull is slower than it needs to be. Every accepted value, including the short plain decimals that make up most price columns, goes through the same general conversion, which first builds a temporary string. Common short decimals without an exponent should be read faster. The result must still be the double nearest to the decimal text, bit for bit, including the sign of zero. Loaders depend on exact values, so no number may come out even one unit in the last place different from before.

Today StrToFloatOrNull validates the text and splits it into sign, integer digits, fraction digits and an optional exponent. It then builds a std::string in the plain form, with "0" supplied when the integer part is missing, and hands it to std::from_chars. The allocation and the general algorithm run for every cell, even for something like "12.50".

When there is no exponent and the integer and fraction digits together number at most 15, I can read all of them as one whole number into a uint64_t. That number is below 2^53, so it is exact as a double. The matching power of ten up to 1e15 is exact too. An IEEE division of two exact values rounds once, correctly, so the result is the double nearest to the decimal, which is what from_chars returns. I use division and not multiplication by 1e-k, because 0.1 and its relatives are not exact. I also stop at 15 digits and do not allow 16, because 9999999999999999 is already past 2^53. Leading zeros count toward the limit. That is conservative but still correct, because longer texts simply take the existing path. A negative zero still comes out as -0.0 when the quick value is negated, and an empty integer part just adds nothing to the digits.

The test has to pin bitwise equality with from_chars, so it compares with memcmp and a zero of the wrong sign fails. It should include fixed edge cases on both sides of the 15-digit limit, such as 999999999999999, 9999999999999999, 9007199254740993 and a long leading-zero case. It also needs many pseudo-random decimals with up to 8 integer and 11 fraction digits, so the boundary is crossed often. Texts that start with "." get a "0" prefixed before calling from_chars.